The property grid's caption column and category lines always use the palette's colours, so a theme cannot colour them. Themed views need to set their own caption background and text colour and have every line, existing or added later, follow them.

Today addCategory gives the category's caption item the palette's button brush, and ordinary caption lines get no colour at all. The grid has no way to take theme colours, so captions can clash with a themed window around them. I want one setter that stores a back and a text colour, treats an invalid QColor as "use the palette's", and repaints all rows at once. I also want one private helper that both addLine and addCategory call, so the colouring lives in one place. The helper tells a category from an ordinary line by the column span that addCategory sets. It therefore has to run after setSpan. Category lines with no back colour keep the button brush. Ordinary lines get their background role cleared.

There is an edge case when the colours go back to invalid. The background resets correctly, but the foreground I set earlier is probably never cleared. That needs a look. I also have to guard against rows that have no caption item. Whether the caller should pass the text colour through readableOn is something I still need to check. A test should pin down three things: a category keeps the button brush by default, lines added after the setter pick up its colours, and the setter recolours lines that already exist.